When ids are added to a chunk out of order over several calls, and the array container and the new run together exceed the array size limit, the merge array is allocated at the full combined size. Allocate no more than an array can hold. A larger union is left as a bitset anyway.

In add_to_container, when the existing array's last value is at or above low_of(ids[0]), the new run interleaves with what is already stored. The code then builds a merged array with array_container_create_given_capacity(total), where total is the existing cardinality plus the incoming count. According to the surrounding logic, a union too big for an array is handled as a bitset earlier, so this path should only produce something that fits an array. Duplicates between the two inputs can also make total larger than the real union. Sizing the buffer by total can therefore allocate far more than DEFAULT_MAX_SIZE entries for a container that will never hold that many.

I'll cap the capacity with std::min<size_t>(total, DEFAULT_MAX_SIZE) before casting to int32_t. That keeps the allocation bounded and avoids narrowing a large size_t. I'm not changing the merge routing.

The cap is only correct if the merge loop never writes past DEFAULT_MAX_SIZE. I still need to confirm that the earlier bitset branch really catches every union larger than that. A test should merge overlapping out-of-order runs whose raw sum exceeds the limit but whose union fits, and check that the result is correct.